Pairing can misbehave when the cloud returns a very large polling interval with the device code. Converting that interval to a finer time unit can overflow, producing a wrong wait or an immediate loop. Large intervals should be capped, like the slow_down interval already is.

Right now HTTPPairer::PollForApproval passes the cloud's interval, still in std::chrono::seconds, straight into pairing::PollForApproval. That function keeps the interval as nanoseconds (`nanoseconds next = interval`). The cloud sets no upper limit, so a huge seconds value overflows as it becomes a nanosecond count. The pairing code already caps the slow_down interval with a private kMaxIntervalSeconds of 1,000,000 seconds, but nothing caps the initial interval. The cap cannot go inside the pairing function, because the overflow happens at the conversion on the way in. So I clamp in HTTPPairer while the value is still in seconds, between zero and the same bound. The lower bound also stops a negative value from the cloud from being passed on.

To keep both call sites on one limit, I move the constant into the header as kMaxPollInterval, typed as seconds. Then the slow_down path can compare durations directly instead of raw counts. The caller's deadline still ends polling long before such a wait would finish. A test should use the injectable Sleep to check that an enormous initial interval reaches it as a sane, positive duration: at most the bound plus jitter, with no wraparound. It should also check that a negative interval does not pass through as negative.